The `EXPECT_EQ` comparing the trailing read-back command codes in the `HwConfigWrite` test is wrapped differently from the project's usual style, and probably disagrees with what the formatter produces. It should be laid out the same way as the neighbouring assertions, so formatting checks stay clean and the test reads consistently.

In `WritesTheWholeDescriptionAndReadsItBack`, the assertion on the codes from position 44 onward breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. The next assertion, which checks `form.HwConfigImage` against `Image()`, keeps its first argument on the opening line and aligns the rest under it. That second layout is probably what the configured formatter emits, so the first one is likely drift. I am changing layout only. The expected sequence stays the same: CMD_READ_HW_CONFIG1, CMD_READ_HW_CONFIG2, CMD_READ_LAYER_STATE, CMD_READ_LIGHTING, CMD_READ_BUZZER, and the test's behaviour does not change.

I will fit `std::vector<int>(codes.begin() + 44, codes.end())` on the opening line. The braced expected vector goes on the following lines, aligned under the first argument. I keep the extra parentheses around that vector, because without them the macro would split the initializer list at its commas. No new test is needed: the existing test should still pass, and running the formatter over the file should leave it unchanged.